Each parser in the host code carries its own copy of number reading, and the copies disagree on trimming, a leading '+', and values like "nan" or "inf". The IIO device numbering is also loose. It skips a fixed count of characters without checking the "iio:device" prefix, and it accepts trailing junk, so a name like "iio:device3x" sorts as device 3. I want one consistent set of number rules across the parsers, and device numbers read only from a proper "iio:deviceN" name.

`deviceNumber` skips the first `min(size, 10)` characters and hands the rest to `from_chars`. It never checks that those characters are "iio:device", and it ignores where parsing stopped. So "iio:device3x" yields 3, and any ten-character prefix followed by digits counts. `parseIioNumber` has its own trimming: trailing newline, space and tab, then leading space, tab and '+'. After that come `from_chars` and an `isfinite` check. The NMEA, system-file and machine-facts parsers each keep their own copy of number reading.

Rather than patch each copy, I'm moving the rules into shared helpers: `parseWholeNumber` for integers with an optional base, and `parseDecimalNumber` for doubles. Every caller then uses them, and `deviceNumber` requires the exact prefix and a whole-number remainder, falling back to `~0u` so that unnumbered names still sort last. `parseIioNumber` becomes `trimSpaces` followed by `parseDecimalNumber`. This probably still takes a leading '+' and still rejects non-finite values, because the NMEA caller drops its own '+' stripping and the cpuinfo caller drops its `isfinite` check. I need to confirm that in the helper, and confirm that `trimSpaces` covers the newline and tab the old loop removed. The kernel's uptime is stricter, so that caller has to reject '+' and exponents itself.

Tests should cover the following. "iio:device3" gives 3. "iio:device3x", "iio:device", "iio:trigger0" and "xxxxxxxxxx5" all give `~0u`. `parseIioNumber` accepts "+1.5\n" and " 2\t". It rejects "", "nan", "inf", "1e400" and "1.5abc".